When a folder, a link, or an over-long name sits where a folder's lock file belongs, packing and unpacking do not stop and say so. The run carries on as if no lock could be made, as on a read-only tree, and holds no lock at all. It should instead refuse, and the message should name the lock file and the folder and ask the user to remove what is in the way. Separately, tests need a way to stop a run right after the new tree has taken the old one's place but before the old tree is retired.

Today holdFolder emplaces the lock and returns false only when the state is Busy. Every other state lets the run go on, including a lock that could not be created for a reason other than a read-only folder. Callers such as packInto then print busyText unconditionally, because Busy is the only refusal there is. With FileLock gaining a Blocked state, which means a link, a folder or a too-long name under the lock's name, that single boolean is no longer enough. The caller has to know which refusal it got so it can tell the user the right thing.

I am giving holdFolder an out-parameter, refusal, and filling it with busyText(t.folder) for Busy or a new blockedText(t) for Blocked. It still returns true for Held and Unavailable, so the read-only case behaves as before. I considered returning the FileLock state and letting each caller build the text. That would duplicate the choice of message at every call site, and packInto and the unpack path would drift apart. blockedText rebuilds the lock name from withoutTrailingBackslash(t.folder) plus ".~kessik-lock" so the message shows the user a real path. I should check that this suffix matches how treePlaces builds t.lock. packInto now prefixes its own sentence with the refusal. The unpack caller, and any other caller of holdFolder, must be updated the same way.

In putTreeInPlace I am adding crashPoint("tree-swapped") on both paths: after a successful exchangeFolders, and after the aside-then-rename pair succeeds. It goes before retireOldTree in both cases. A crash there leaves the old tree in building or aside beside a complete new target. A test should confirm that settleInterruptedUnpack, on the next run, sees the target as the new tree and discards the old one rather than restoring it. The test also needs to cover both the exchange and the fallback path.

isWithin moves to the platform layer, where the header re-exports it with a using-declaration, so its definition here goes away. Other tests should check that a folder or a link at the lock path makes packing fail with the blocked message and touch nothing. They should also confirm that a busy lock still yields the busy text.